kmx cannot find imported MIB modules that sit in the places the system's SNMP tools use. Today, after the override variable, the MIB file's directory, the current directory, the home's mibs directory and the home's MIBDIRLIST, it falls straight through to libsmi's SMIPATH. That skips $MIBDIRS, ~/.snmp/mibs, /usr/share/snmp/mibs and its iana and ietf folders, and /usr/share/mibs (site, iana, ietf, netsnmp). Modules installed there should resolve without extra configuration, searched before SMIPATH. The usage text should describe the full order.

searchDirectories currently builds its list in a fixed order. First come the split entries of overridePath. Then come the MIB file's directory, ".", homeBin's ../mibs, and the MIBDIRLIST entries resolved against the home's bin. Last come the entries of libraryPath. Duplicates are then dropped, keeping the first occurrence. The existing test shows this: "/env/a" appears in both the override and the library path but is listed only once, early. Nothing in this order looks at $MIBDIRS or at the usual system MIB folders, so modules stored there are missed.

I plan to add two inputs to SearchInputs. The first is mibDirsPath, the raw $MIBDIRS value. The second is systemDirectories, a ready-made list. I won't read HOME or the environment inside searchDirectories. Keeping the function pure lets the unit test pass a fixed home such as "/home/u" and predict the result exactly. runKmx fills both inputs from getenv. net-snmp lets $MIBDIRS start with a '+' meaning "append to the defaults". I only strip that prefix, because the system folders get appended in any case. The $MIBDIRS entries go after MIBDIRLIST. Next come ~/.snmp/mibs, included only when HOME is set and non-empty, then the seven fixed folders, then libraryPath. The existing deduplication should handle overlaps such as "/env/b" appearing in both MIBDIRS and the override.

The unit test should check the whole order. Its MIBDIRS value should carry the '+' prefix and an entry that duplicates another. Its library path should overlap the system list, and a new entry such as "/smi" should still come last. A program test should set MIBDIRS on a kmx run whose home has no mibs, and confirm that the import resolves. The usage text needs updating to describe the new order.